The end-to-end helper can open a plain window under the overlay, but it cannot make that window full screen. So nothing can check that the new "pause for full-screen programs" behaviour hides the layer on a real desktop. The helper needs a way to switch that window between full-screen and ordinary form.

Today the helper finds the window of class DuskveilE2EBelow that `Below` creates. It can paint that window and read from it, but it cannot change its shape. The night mode now steps aside when the window in front covers its monitor and has no title bar, so an end-to-end check needs a real window that can do both. I'll add `BelowShape(bool full)`. For full, it sets the style to WS_POPUP and sizes the window to SM_CXSCREEN × SM_CYSCREEN at the origin. Otherwise it restores WS_OVERLAPPEDWINDOW at 100,100, 500×400. Both paths pass SWP_FRAMECHANGED so the caption change takes effect, and SWP_NOZORDER | SWP_NOACTIVATE so the helper doesn't itself shift focus or z-order.

The function returns 1 if the window isn't open, so a script can tell when `below` wasn't run first. It also needs a declaration in the header and a `below-shape full|window` command in main that returns its result. The primary-screen metrics only cover the main monitor, which is fine here. A test should check that the overlay hides when the window is full and returns once the window is ordinary again.